Restoring a database from a file the operator picks copies that file, plus any "-wal" or "-journal" beside it, as plain bytes without a lock. If another program writes to the chosen file during the copy, the copy can pair an old main file with a newer log and yield a database that matches no real state, and it may still pass the checks. The restore should notice any change to the chosen file or its logs during the copy, refuse with a clear "being modified, try later" message, and leave nothing behind.

Today PrepareCopy copies the chosen file and its logs beside the working file, checks the copy, and turns it into one self-contained file. Nothing ties the copied bytes to a single moment. A writer that adds rows, creates a "-wal", or rewrites pages in place can slip in between the file reads. The integrity check would not always catch the mix, because each piece can be valid on its own.

I cannot lock the chosen file through SQLite. The design reads it only as plain bytes so that nothing is created beside it and a read-only folder does not matter. So I will stat the chosen file, its "-wal" and its "-journal" before the copy and again after it. For each I record whether it exists, its device and inode, its size, and its modification time to the nanosecond. Any difference refuses the copy and removes it. Comparing the existence flag catches a log that appears or vanishes. The inode catches a file swapped in by rename. The mtime catches a rewrite that keeps the same size, which a size check alone would miss. I prefer this to hashing the contents twice, which costs a full extra read and still races. The copy hook has to fire after the copy but before the second look, so a test can act as the writer.

While I am here, I will move CheckFile out of the public interface. It opens files read-write and may roll a log forward or back, so it suits only our own copies, and its rules belong in PrepareCopy's comment. No other caller needs it. The side-file list is duplicated in backupDatabase, so I will move it into a shared newSideFiles helper. The test should cover rows added, a log appearing while a writer stays open, and a same-size rewrite with a bumped mtime. Each case should end with the exact refusal message, an empty copy name, and only DAQ.db3 left in the working folder.